When a database has pending changes and the user opens another, the engine asks whether to commit first. If the user says yes and the commit fails without touching the files, the open still goes ahead and the pending marks are silently lost. A failed commit should instead stop the open and keep the marks.

Right now `MaintenanceEngine::OpenDatabase`, on `Answer::Yes`, calls `CommitDatabase()` and ignores what it returns. The assumption was that the commit reports its own failures and the open can always proceed. That holds for most outcomes. It does not hold when the commit fails and leaves the files as they were, which is `ReplaceResult::NotDone`. In that case the marks are still the only record of the user's intent, and opening a new database throws them away. So I check the commit's `outcome` and return early on `NotDone`. Any other outcome still breaks out and lets the open continue as before. I leave Cancel and No as they are.

The existing test `PendingChangesOnReopenAndClose` already forces a failing commit on close and checks that the pending changes survive. I extend it right after that point. With answers set to Yes, I call `OpenDatabase()`. A second error should be reported, `HasPendingChanges()` should stay true, and the icons should still read live and marked.